The r7k-panel program's command-line handling is not tested in the serial-line test suite. Two cases need checking on the built binary. A gateway address with no port, such as `--com2 tcp://gw`, should fail as a usage error: exit code 2 and a message naming the option and the missing port. `--list-ports` with a `--com1=tcp://gw:1` override should exit cleanly and report that COM1 came from the option. These regressions currently surface only in the package test on the installed program. They should be caught where the rest of the real-line behaviour is tested.

The test class already drives the serial adapter through real pseudo-terminals. It covers bytes on the wire, replies that arrive in pieces, open failures that name the device, and a device that goes away and comes back. Nothing here starts the panel program itself, so its option parsing goes unchecked. The header comment only describes the serial adapter and should be widened to mention the program's options as well.

I'll add a data-driven test that runs the binary found through an `R7K_PANEL` environment variable. This mirrors how the sibling tests use `R7K_SIM`, and it keeps the path out of the code. Each row gives the arguments, the expected exit code, and a substring to find in stdout plus stderr combined. Combining the two streams matters because a usage error probably goes to stderr while the port listing goes to stdout, and the test should not depend on which stream each uses. The first row is `--com2 tcp://gw`, expecting 2 and "--com2 tcp://gw: no port". The second is `--list-ports --com1=tcp://gw:1`, expecting 0 and "COM1 = tcp://gw:1 (option)". Using a space-separated form in one row and an `=` form in the other exercises both argument spellings. The rest of the options stay with the package test, and a comment should say so, so nobody expects full coverage here.

I'll wait up to 10 seconds for the process to finish before comparing the exit code. If the binary can't start because the variable is unset, waitForFinished fails and the test reports that, rather than passing by accident. On a missing substring, the captured output goes into the failure message so the cause shows up right away.

Two small tidy-ups go along with this. The `openFailures` data rows were wrapped by the formatter across several lines each. I'll put each row on one line inside clang-format off/on guards so the table reads as a table. The reconnect test selects "Option1" with two calls, setSelected and then click. I'll replace those with the panel's `choose` call, assuming that helper on the live panel does the same select-then-click. I should confirm that before relying on it.